When another user deletes the row a bound form is showing, saving it fails with the generic "record deleted" error. The boxes keep what was typed, so each later save meets the same refusal, and the form code has to refresh the boxes itself. Forms that save rows from two database files at once, such as a deal and its sticker, save them one after another. A clash found on the second row comes after the first is already written. I want a deletion by someone else to be reported as such, with the boxes emptied and nothing left to write. I also want a save across files to check every row before writing any. If a commit fails partway, the message should say which rows were saved and which were not.

Today `DataControl::UpdateRecord` calls `Edit` and `setValue` for the changed controls before its `try` block. Only `Update` sits inside the `try`, and the catch refreshes the boxes only for `dbErrChangedElsewhere`. On a row someone else deleted, the refusal comes from `Edit`, outside the `try`, as `dbErrRecordDeleted`. So the boxes are never refreshed. That is why the existing bound-form test for a deleted row calls `UpdateControls` by hand after the failed save. The error is also the same one a plain read of a missing row gives, so callers cannot tell "gone because another user deleted it" from any other missing row.

First I want a distinct error, `dbErrDeletedElsewhere`, raised by the recordset's `Edit` and `Update` for such a row. I also want the recordset to remember the deletion through `isDeletedElsewhere`. Then I move `Edit` and the `setValue` calls inside the `try`. A shared `showRefusedRow` refreshes the controls for both refusals that come from another user. For a deleted row that leaves the boxes empty and nothing changed. The existing test should then expect the new error and `anyChanged()` false. It should also check that no row with that Deal# is made again, rather than calling `UpdateControls` itself.

For saves across two files, calling `UpdateRecord` on each control in turn cannot work. The first write happens before the second row is even looked at. Instead I add a check-only step: `CheckRecord` on the control, backed by `CheckUpdate` on the recordset. `UpdateRecords` then opens a write transaction on each distinct file, in the order the rows name them. It checks every row, and only then writes. A row that fails the check throws before anything is written, and the held transactions keep other writers out between the check and the write. If the check started the edit itself, it cancels it afterwards, so the boxes keep their typed values for the real write.

Edge cases: a row being added has nothing stored to clash with, so the check skips it. A row already known to be deleted, with nothing typed for it, is also skipped, since the earlier save has already reported it. On a retry after the deletion, the sticker should save and the deal should be quietly left alone, not recreated. Files are collected once each, so two rows on one file share a transaction. The hard case is a commit that fails after an earlier file has committed. That cannot be rolled back, so the error text should start with "Saved: …. Not saved: …." using the labels the caller gives each row.

The deal editor and the other record editors need to handle the new error. Closing with OK on a deleted record should say once that it was deleted on another workstation, write nothing, and close as Cancel does. The large-recordset test that expects `dbErrRecordDeleted` from `Edit` on a deleted page row changes to the new code. Reading a value from such a row keeps the old error.

The new bound-form test uses two files, with a raw sqlite connection standing in for another program. It should pin three things. A sticker changed elsewhere blocks the whole save: the deal name stays "Adams", the sticker box shows "THEIRS", "Mine" stays typed, and a second save goes through. A deleted deal blocks the sticker too, and the retry writes the sticker without making the deal again. A reader holding the sticker's file with a short busy timeout makes the message begin "Saved: the deal. Not saved: the sticker.", while the deal's new name is stored.